A trade message and the last-trade state query should report the same public price flags and condition flags for a given internal trade flags word. Today the translation from the internal word to the public flags is not shared, so the two paths can drift and a client can see different flags for the same trade. Make both report them alike, from one definition.

The header defines the internal trade flags word (QvTRADE_NO_LAST, QvTRADE_SET_HIGH, QvTRADE_SETTLEMENT and so on) next to QvMakeLastTrade. The public side speaks in QvTPF_ price flags and QvTCF_ condition flags. Each reporting path that turns the internal word into public flags probably does its own mapping, which is how the trade message and the last-trade query can disagree. I want two small inline helpers in this header, one per public flag byte, so both paths include the same rules. Inline in the header is simpler than a new source file and keeps the mapping beside the enum it reads.

The rules need care. SETLAST is set only when NO_LAST is clear, and NOLAST is the exact opposite, so every word yields exactly one of the two. NOHIGH should be reported only when SET_HIGH is not also set, and NOLOW likewise with SET_LOW, so that a word never claims both. INSERT, CANCEL, SET_OPEN and SETTLEMENT pass straight through. Both callers then have to be switched to these helpers, and their old mappings still need a look. A test should run every combination of bits through both paths and check that they match, including NO_HIGH together with SET_HIGH and words with and without NO_LAST.